Every flush of a table with a journal costs noticeably more than it should. The journal checksums all the old bytes it keeps using zlib's CRC-32, which is slow. It also rereads file sizes and headers that the table already knows. Its record of kept ranges is rebuilt node by node on every flush. We want journaled flushes to be cheaper. The checksum should be fast where the processor helps and give identical values everywhere. Work should not be repeated when the caller already knows the files' state. Crash recovery must behave exactly as before.

Today `Record` takes only the ranges about to be overwritten. `TakeUncovered` splits each range against `FKept` and returns the uncovered parts into a caller-supplied vector. `FKept` is one `std::map` per file, mapping start to end. When the journal begins, it takes the files' sizes itself. Both the body checksum and the header checksum at byte 56 use zlib's `crc32`, fed in chunks of at most 2^30 bytes. Every flush therefore pays a table-driven CRC-32 over every old byte it keeps, plus map node allocations and whatever reads it needs to learn the current sizes.

I'm switching the checksum to CRC-32C. x86-64 has an instruction for it, reachable through `_mm_crc32_u64`, and a slicing-by-eight table fallback covers other processors and older CPUs. I'm choosing CRC-32C over keeping CRC-32 and speeding it up because that instruction only computes the Castagnoli polynomial. The choice also drops the zlib dependency from this code. I'm exposing a portable entry point beside the dispatching one so a test can check that the two agree. The format comments at offsets 28 and 56 must say CRC-32C. A journal left on disk by an older build would now fail its check. Its handling, probably being refused as corrupt, needs a look.

For the kept ranges, a sorted vector of disjoint [start, end) pairs fits the access pattern better than a map. Ranges arrive in batches per flush. A per-file scratch vector of wanted ranges, `FWanted`, can be sorted and merged against the kept list in one pass, and both vectors keep their capacity between flushes. `TakeUncovered` then appends straight to `FPending` rather than to an out-parameter.

`Record` gains an optional array of sizes and a `headersKnown` flag, both defaulted so existing callers keep today's behaviour. A size of -1 means that file's size is unknown, and only those files get read. Knowledge from the caller has to be dropped whenever it could be stale. That covers a failed flush, recovery, closing the journal, and blocks written outside a full flush, for example by an exclusive table's cache making room. The data table must track this state. It should compute each size as the larger of the old size and the end of the last flushed block. For the headers to match what the journal writes back, the journal should go through each file's own store where one exists, not a fresh wrapper.

Tests should pin the CRC-32C check value 0xE3069283 for "123456789" on both the dispatching and portable paths. They should also check that the two paths agree over a longer buffer. Finally, continuing the CRC across cuts at 0, 1, 7, 8, an odd middle offset and the last byte must equal the whole-buffer value. That exercises the eight-byte loop, the byte tail, and the pre- and post-inversion together. The test helpers that build journal images need to compute checksums through the new function and no longer use zlib.